Recovering an archive that has no usable central directory gets very slow when local header signatures lie close together, for example many tiny entries or data full of signature bytes. After every hit the scan starts again a few bytes further on and reads a whole new window from the stream, and each recovered header, name, extra field and data descriptor is read again with its own seek. The scan should cost roughly one pass over the file whatever the hit density. Recovered results must stay exactly as they are today, including hits that straddle window boundaries and headers near the end of the file.

Today ScanStream is self-contained. It saves the stream position and asks for GetSize. For each window it resizes a local vector, seeks, reads up to windowSize bytes, and tests each offset for the pattern. Windows overlap by 3 bytes, and the position is restored at the end. RecoverDirectory calls FindNextLocalHeader(0) and then FindNextLocalHeader(position + 4) after every header. Each of those calls reads a fresh kLocalScanWindow from just past the previous hit, even though almost all of those bytes were read the time before. So the cost is the number of hits times the window size, not the file size. On top of that, RecoverItemAt seeks and reads the 30-byte header, the name and the zip64 extra field separately. FindDataDescriptor scans again and does a saved seek-read-restore for the descriptor. StreamSize is also called over and over, including once per candidate in AcceptsAsFirstLocalHeader during prefix detection.

My plan is to let a scan keep its last window. ScanStream gets an overload that takes the stream size plus a caller-owned window and its start position. A scan whose start lies inside that window, with four bytes still available, continues from there. Only a start before the window, a start with fewer than four bytes left in it, or no window at all (start -1) causes a new read. The next start becomes windowStart + length - 3, so the 3-byte overlap stays. The old signature becomes a thin wrapper with a fresh window, so SearchForward and DetectPrefixLength behave as before. I also want the stream position saved and restored only when a read actually happens. The three identical "first hit" lambdas become one constant.

The recovery holds two windows as members, one for local headers and one for descriptors. Their scans move independently, and sharing one window would make them evict each other. A caller-owned window seems simpler than a general caching layer over TStream, and it only lives for the length of a recovery. RecoverDirectory has to forget both windows at the start and again at the end. Swapping them with empty vectors frees the memory. The same step resets descriptorScanFrom_ and descriptorScanHit_, which RecoverDirectory already resets today. Stale bytes must never carry over from one recovery to the next. The stream size is cached in the same way, since it does not change during a recovery. ScanStreamSize replaces StreamSize in the recovery paths. AcceptsAsFirstLocalHeader takes the size as a parameter instead of asking for it per candidate.

To read a header, name, extra field or descriptor, I add ReadScanned. It copies from the given window when the whole range lies inside it, and otherwise seeks and reads the stream. Every caller already checks that the range lies inside the stream before calling it. One thing I need to check: FindDataDescriptor used to restore the stream position after its read, and the fallback path of ReadScanned does not. I have to confirm that no caller of FindDataDescriptor relies on the position being unchanged.

Edge cases I need to get right. A window that ends at the stream's end drives start to size - 3, which ends the loop as before. A signature straddling two windows must still be found exactly once. A descriptor scan that starts before its cached window must reread, not index backwards. The existing reuse of descriptorScanHit_ in FindDataDescriptor stays in place, so a repeated query with no scan in between keeps its cached hit. A header whose name or extra field runs past the window end must fall back to the stream.

Tests should compare recovered item lists with today's results. I would use archives of many tiny stored entries, data that is dense with signature bytes, headers and descriptors placed right at a window's boundary, and a header whose name crosses the window end. Wrapping the stream in a counting one should show total bytes read growing linearly with the file. A second recovery on the same manager should also not see leftover windows.